Whole-file saves are written the same way in many places: open a QSaveFile, write the bytes, check the byte count, commit, and build an error message from errorString(). Each copy can drift from the others, and some callers report no cause at all. One routine should do every whole-file save, so that each failure message gives a consistent reason and every save keeps the old file if the write fails.

In CustomDropDownList, both EnsureFile and ReplaceAll build the content bytes and create the parent folder with mkpath. Each then opens a QSaveFile write-only, writes, compares the count written against content.size(), commits, and on any failure passes file.errorString() to Fail. IniFile::save, OutsideDocuments::Export, CanvasFiles::WriteAtomically, Field::SaveToFile and the worksheet import path repeat the same sequence. Field::SaveToFile even drops the reason from its message. I am moving all of them onto the shared WholeFileWriter in platform/paths. Its Save(bytes) does the write and the commit in one call, and Reason() holds the failure text. The worksheet import path writes first, posts the record, and only then commits, so the helper also has to offer separate Write and Commit calls rather than just Save.

In this file the change is mechanical. The Fail message keeps the same wording with Reason() put in where errorString() was. The QSaveFile include goes away and the WholeFileWriter include comes in. I keep the QFile::exists check and the mkpath call as they are. A test should check two things. A failed write, such as a read-only target directory, must return false with a non-empty reason in the message. After a failed ReplaceAll, the existing file must still be there and unchanged.